When a rebuild cannot move the existing school folder aside, for example because something is already in the way or a file is open elsewhere, it fails but leaves the main window disconnected from the school folder's files. The old set is still on disk, but the window no longer uses it until the program restarts. After any failed swap, the window should be attached to the school folder again, and the user should still see the failure message.

In swapFolders, m_host.releaseSchoolFolder() closes the window's bindings first. Then the old folder is renamed to the ".old" path and the fresh folder is renamed into place. If the first rename fails, fail() runs at once. It probably does not return, so the host is never told to re-point. Only the second rename's failure path calls schoolFolderReplaced() before failing. The test shows the gap: failureLeavesTheOldSet asserts host.replaced is 0, and that holds for failures raised before the release and also when the first rename fails. I plan to record a failure message instead of failing right away, skip the second rename if the first one failed, and always re-point the host once afterwards. Only then do I call fail(). This gives one re-point call on every path instead of scattering calls. Because the call now also covers failed swaps, I'm renaming it to repointSchoolFolder and updating the interface comment and both test hosts.

For the test, I add a row where the first rename fails. A hook on RecordingHost that runs on release creates a non-empty folder at the ".old" path, so the rename of the school folder fails. The expected text contains "مجلد المدرسة". The test then removes that folder. The general assertion changes to replaced equals released, so rows that fail before release still expect zero. The school folder's files must also stay unchanged.